Painting a genogram gets slow when persons sit far off the visible canvas. A conflict line between distant persons builds every hatch tick along its whole length, even if only a sliver of it is on the picture. Dashed or dotted relation and agency lines reaching far away cost the same way. A repaint that is already stale cannot be stopped partway, so the next one waits behind it. The painter should only do work for what can be seen, with no visible change to the picture. An ongoing canvas paint should stop early when its caller no longer needs it. Separately, the reported extent should cover names and annotations that spill past the persons' boxes.

Today drawConflictLine walks every step of the line. It computes `steps = length / 6`, and for each step it pushes three QLineF pieces, the segment and two ticks, then hands them all to drawLines in one batch. Coordinates can run to the ends of the 16-bit range, so a line from -32768 to 32767 makes tens of thousands of pieces, nearly all off the canvas. The relation and agency lines call painter.drawLine directly with dashed pens. Qt's stroker then generates every dash over the full length before clipping. The cost grows with length, not with what is shown.

For the conflict line, I notice that each step advances by the same rounded amounts. dx is roundHalfEven(60000/kx·sx), and dy is computed the same way; neither depends on the current position. So step i ends exactly at from + i·(dx, dy), and I can solve for the range of i whose end falls inside the visible rect grown by |dx|+|dy|+2. That margin covers the piece and its ticks plus the pen. I keep the index-based start and end points, so every piece lands exactly where the full walk would put it. This way the hatching does not shift as the view scrolls. I split the work into conflictLinePieces(from, to, visible), which returns the pieces, so a test can compare it against a run with an "everywhere" rect. The edge cases are a zero step on one axis, where the whole line is either in range or not, and a line that misses the view entirely, which returns nothing.

For dashed lines I add drawPatternedLine. It computes the dash period from the pen's pattern times its width, and finds the parametric interval of the line inside the view plus a pen width. It then snaps that interval outward to whole periods, so the dash phase stays unchanged. Solid, NoPen and cosmetic pens go straight to drawLine. Solid lines are cheap, and cosmetic patterns are measured in device pixels, where the stroker already clips. A cut start point is exact only up to floating point, which could shift an edge pixel's antialiasing. So I only cut when it removes at least 500 periods; short lines are drawn whole. I also need a visibleArea helper. It takes the device rect, intersected with the clip, and maps it back through the inverse combined transform. A device with no size, such as a picture recording, gets an effectively unbounded rect.

For abandoning a paint, I add an abandon callback to PaintOptions. It is checked per relation, per person in FamilyLines, before drawSymbols and inside it, and in the ecomap agencies. paintCanvas gains a parameter that passes it through. FamilyLines keeps a reference to the std::function. That is fine because options outlives the object inside paint, but I should confirm that all callers keep it alive.

extentRect currently covers only scene.extent. Names and annotations can spill past it, so I union each person's textBounds with a small margin. That needs textBounds and the text box helpers in the symbols file, and the ecomap painter should call drawPatternedLine for its dashed agency lines.

Tests should pin down several things. Pieces on the canvas must match the unclipped run in value and order. The counts must shrink sharply for lines tens of thousands of units long. A line fully above the canvas must yield nothing. Rendering a far-reaching line must give the same bitmap as drawing only its on-canvas pieces. A dashed line should get a similar bitmap check, and the extent should be checked to contain every drawn pixel.